The one-click scan still walks a folder tree one folder at a time on a single thread, while the deep scan already spreads its walk over several threads. On large drives the one-click scan is therefore much slower than it needs to be. It should walk in parallel too, honouring the thread count it is given, but its result list must come out in exactly the same order as a single-threaded walk. Later passes depend on that order, for example on which of two equal-sized files was found first. Deep scan behaviour must stay unchanged.

Today the deep scan owns a private parallel walker, `TParallelWalk`. It keeps a shared stack of folder tasks, and each task holds its parent handle open so that subfolders can be opened relative to it. Worker threads pop tasks under a mutex, and the walk ends once the stack is empty and `Busy` is zero. Inside `Visit` the walker opens the folder, skips anything on a device other than the start folder's, reports progress, decides from the `FolderSizes` table whether the folder is already known, lists it with `TFolderLister`, and stores each new record in a per-thread vector. That design is useful beyond the deep scan, but it is tied to this file and to `TOperation`. The one-click scan has its own recursive `TOneclickWalk` instead, which is strictly sequential.

I don't want to copy the stack-and-condition-variable machinery into the one-click code. The plan is to move the walker into a shared folder-walk module. It will take an atomic cancel flag and a visit callback. The callback receives the open folder, its key, the index of the worker thread, and a list it fills with subfolder names. The walker keeps the parts that are specific to walking: parent handles, the device check, the reversed push that hands folders out in listing order, and clearing the stack on cancel. Thread-count defaulting becomes a shared helper, so the deep scan can size its per-thread result buckets with the same number the walker will use.

Order is the real problem for the one-click scan. With several threads, folders finish in any order, but the recursive walk produced files in depth-first listing order. So each task carries its position in the tree, which is the parent's order plus the child's index among its siblings. The one-click side can tag each folder's kept files with that order and sort the batches before concatenating them. That reproduces the sequential result without forcing the threads into lockstep. The one-click listing turns into a plain function that returns the kept files of one folder and pushes subfolder names only when `recursive` is set, so a non-recursive scan stops after the start folder.

For the deep scan, the callback keeps today's behaviour: report the key, test whether it is known, list with files only if it is new, and store the record in `found[step.Thread]` unless cancelled. `TFolderLister` now appends to a list the walker owns instead of holding its own `Subfolders` member. `FolderSizes` is still only read during the walk, and records are merged afterwards as before. `platform::AllowManyOpenFolders()` has to move with the walker, probably into the shared entry point, because the one-click walk now holds many handles open as well.

There are some edge cases. A folder that cannot be opened still gets its empty record in the deep scan, but the shared walker does not descend from an invalid handle. The one-click walk used to compare each subfolder's device with its parent's, while the shared one compares with the start folder's. In practice that probably only matters for nested mounts, and skipping those is what we want anyway. One-click progress reporting now runs from several threads, so `TOneclickProgress::Walking` needs a look for thread safety.

A test should build a tree several levels deep with many files, including equal sizes, collect it once with one thread and once with four, and require identical name sequences. It should also check the total count, so that an empty result cannot pass trivially. The existing deep scan tests should keep passing unchanged.